The evaluator calls each piece block (horses, rooks, cannons, king safety) twice, once per side, through separately instantiated side templates. Each of those calls pays call overhead and register saves. The work should be one call per block that covers both sides, with scores left unchanged.

Right now evaluate_impl calls horse_terms, rook_terms, cannon_terms and king_safety_terms twice each, for RED and then BLACK. Each is an explicitly instantiated template in its own file. Those eight out-of-line calls each save and restore registers. I want one exported, non-template function per block. It calls a per-side template, renamed side_horses, side_rooks, side_cannons and side_king_safety, for RED and then BLACK. The per-side template moves into the anonymous namespace, so the compiler can inline both halves into the one body. The header declarations lose their template parameter, and a comment should say the order is red then black and why both sides share one call.

Order matters. Red's terms must still land in the accumulators before black's, as they did before, and the block.start and finish timing around each block stays the same. A test should check that evaluation scores and trace fields for horses, rooks, cannons and king_safety match on a set of positions from before and after the change.